The patcher can only write iTunes preferences. It cannot show what the domain holds now, and it cannot take its keys back out. So a preview of an apply, or an undo, is impossible. Both reading keys and removing them are needed. Neither may ever rename or create the preferences file.

Today PreferenceWriter offers only write, and PlistPreferenceWriter writes into the binary domain file in the Preferences folder. When that file is not a dictionary plist, it moves the file aside as "com.apple.iTunes.plist.damaged" and starts a fresh one. That behaviour is right for a write but wrong for a preview or a removal. The interface therefore gains read and remove. read returns one PreferenceReading per key asked, in order, or nothing when the domain cannot be read. remove drops all the keys in a single atomic replacement. I declare both overrides here and extend the header comment to say that reading and removing never move a file.

In the implementation, removeKeys treats three cases as success that touches nothing: a missing file, a file that is not a property list, and a file holding none of the keys. It rewrites only when some key was actually present. The fake writer also has to store values so that read returns them.

Tests should pin down several things:
- a damaged file stays in place and unrenamed after both read and remove,
- a value of another kind reads as present with no value,
- keys outside the ones asked for survive a remove.